The move-measure tool reports only one total for the business-layer move plus its four renumbering calls. That hides where the time goes. I want the report to split out the move itself and redoInc from the other three calls, so a slow block move can be traced to its part.

runMoveMeasure restarts a timer and calls op.moveBlock. It then calls redoInc, redoFillzero, redoCombine and redoDangHao on the renumbered ids, and prints one elapsed figure with a page/business ratio. moveBlock is also being reworked: it used to load each plan record one by one with store.load, and now it is meant to fetch their orders in chunked batches through loadOrdersOf. To see whether that helps, and whether redoInc dominates the rest, one total is not enough.

I'll keep the single timer and read it at two checkpoints, after moveBlock and after redoInc, using differences. No second timer, so the total and the ratio stay measured exactly as before. The "other three" figure is bare minus the two parts. FAILED and the ratio now come after the parenthesised breakdown. A check should confirm that the three parts add up to the total and that a failing move still prints FAILED.